The status window test checks that a right-click on the window background opens the context popup at the clicked point. Nothing checks that clicks on a tab, on a label or on the grid leave that popup alone. A regression there would show the menu in the wrong place and go unnoticed.

Today the test right-clicks the central widget's background. It verifies that exactly one popup is requested, at `status.centralWidget()->mapToGlobal(background)`. It then moves on to the settings-dialog part. That proves the menu appears where it should. It does not prove that the window's own controls keep their right-clicks, even though those controls sit inside the same central widget and could let the event bubble up to it.

I want to add right-clicks right after the background check, on four targets, and then assert that `popups.size()` is still 1. The targets are the centre of the first tab in `objTabStrip()`, a corner point (2, 2) of `lblLabel(1)` and of `lblLabel(0)`, and a point low in the `objMSFlexGrid()` viewport at (2, 200). I click the grid's viewport rather than the grid widget because that is where mouse events actually arrive. The viewport point is probably below the filled rows, so it also covers empty grid space, which must not count as background. Counting popups is enough here, since any stray popup would raise the count.